The picture program decides the terminal for itself, and its idea differs from the reader's in the same terminal. It offers mouse reports under TERM=dumb or with no TERM, and it ignores the colour, character-set and locale settings the reader honours. It also quietly accepts a NOCTURNIX_GRAPHICS value it does not know. It should use the reader's policy for mouse, colour depth and characters, taken from the same environment. A variable set to a value it does not take should be refused by name before anything is drawn, with exit status 2, as the reader does.

Today vgashow reads the environment on its own. Its mouse_wanted turns mouse reports off only when NOCTURNIX_NO_MOUSE is set to something other than "0", or when TERM is exactly "linux". That means a dumb terminal, or a missing TERM, still gets the mouse escape sequences. Its choose_pixel_mode picks kitty or sixel from NOCTURNIX_GRAPHICS, KITTY_WINDOW_ID, TERM or TERM_PROGRAM, and any other forced value falls back to symbols without a word. The reader goes through capabilities_from_environment, which also weighs NOCTURNIX_COLORS, NOCTURNIX_CHARSET, COLORTERM and the locale's codeset. The two programs can therefore draw differently in one terminal.

The fix is to have one policy. capabilities_from_environment becomes the function every terminal program calls. It returns false with an error that names the variable and its accepted values, and vgashow keeps the resulting Capabilities together with a graphics method. I could have patched mouse_wanted to also exclude dumb and an empty TERM, but then vgashow would still drift from the reader on colours and characters. The Linux-console quadrant question also belongs in the shared Capabilities rather than in another ad hoc check. So take_terminal receives the mouse decision as a parameter, and the pixel mode is mapped from a parsed method instead of being read from getenv.

Most of the work here is in the test harness. start gains an env map laid over the defaults, where an empty value unsets a variable. The default terminal becomes a UTF-8 xterm, because the baseline case expects 256-colour SGR and many bytes at or above 0x80. That needs LC_ALL=C.UTF-8, and it also means the LANG=C case has to unset LC_ALL and LC_CTYPE, or they would override LANG. Variables that leak from whatever terminal runs the tests must be unset: COLORTERM, KITTY_WINDOW_ID, TERM_PROGRAM and the NOCTURNIX_* switches. Otherwise a developer inside kitty, or with truecolor set, would see different output.

FollowsTheReadersTerminalPolicy runs the title picture once per environment, waits for one drawing, types q and expects exit 0. It then checks whether \x1b[?1000h appears, against the expected mouse flag: off for dumb, no TERM, linux and NO_MOUSE=1, and on for NO_MOUSE=0. Where it matters it also inspects the bytes. With NOCTURNIX_COLORS=16, even with COLORTERM=truecolor, there should be no ";5;" or ";2;" colour forms, and plenty of 3x/9x codes. With 24bit there should be many \x1b[38;2;. LANG=C should produce nothing above ASCII yet still more than 4000 bytes, since the picture is drawn in letters. With cp437 there should be no 0xe2 lead byte and many of the code page's own half and full block bytes.

RefusesAValueAVariableDoesNotTake pins the exact messages: "NOCTURNIX_NO_MOUSE=yes: use 1 or 0", "NOCTURNIX_COLORS=8: use 16, 256, 24bit or truecolor" and "NOCTURNIX_GRAPHICS=ascii-art: use kitty, sixel or symbols". It also requires exit status 2 and zero drawings. The test waits for "(press a key)", matching how the existing error test expects an error to be shown before the program quits.

Beyond this file, vgashow has to stop calling mouse_wanted and choose_pixel_mode, and it has to build its symbol output from caps.depth and caps.charset. The unit tests for capabilities change with the new signature, and they pick up the cases "0", "truecolor" and "UTF-8" as accepted values. Any other caller of the old capabilities_from_environment, such as the reader or ansiview, probably needs updating to handle the error and exit with status 2.